The unmasked path hands the bulk core of every plugin one cache-sized piece per call. Cores whose bulk form pays a start-up on every call, like windowed ones such as ultosc, stoch and stochf, pay that cost far too often. They should get longer clean runs, while cheap streaming cores keep the per-piece calls.

Today stretches scans each unmasked run one piece at a time, 16 KiB of inputs, and calls many for each NaN-free stretch inside that piece. That suits cheap streaming cores, which read the piece back from the first-level cache. The oscillators here (ultosc, stoch, stochf) are different. Like other window cores, they probably have a fast loop that only takes rows whose leaving values are among the call's own inputs, so each call has a start-up. Splitting a long clean run into pieces repeats that start-up many times. The plan is for stretches to take a Join parameter that lets a stretch run on through up to 16 clean pieces before calling the core. Which plugins join is chosen per plugin, not globally, because streaming cores lose from reading a joined run back from the second-level cache.

In this file the change is only to declare join_pieces = true on ultosc, stoch and stochf. joins_pieces<P>() defaults to false when the member is absent. The setting only takes effect together with bulk, because join is bulk && joins_pieces<P>(). Windowed sets true, so aroon inherits it.

Tests should pin down three things. First, joined and unjoined outputs must be identical across runs that contain NaNs at piece edges. Second, a NaN must still end a stretch. Third, runs shorter than one piece must behave as before.